When quorvanta-get downloads to a file whose name is near the 255-byte limit, it can fail to save its job record. The record is written through a temporary file whose name is longer than the room final names reserve. Final names should be shortened enough that every file the program writes beside them fits.

Right now `kSuffixRoom` is 7. That covers the working "!qv", ".qvjob" and ".qvlock". `FitName` shortens a name before its extension so that, with at least that many more bytes, it fits `kNameMax`. But the ".qvjob" record is not written directly. It goes through a temporary file that adds ".XXXXXX", so the longest name on disk is really name + ".qvjob.XXXXXX", which is 13 bytes. A final name that uses its full allowance, such as 244 'n's plus ".swf", leaves too little room for that temporary file, and saving the job record fails.

I could shorten the temporary-file template or write the record another way. Reserving the real worst case in the one constant is simpler, and every caller of `FitName` picks it up. So I am raising it to 13 and rewriting the comment to say why. I still need to check callers that pass their own `suffixBytes`.

The test should expect the long name to shrink to 238 'n's plus ".swf". It should also assert that stderr never contains "cannot save".